The toolbar glyphs for new program, load, save, run and the overview button are painted from a private set of colour constants defined at the top of the glyph file. These duplicate the named palette colours the rest of the application already uses, under different names ("dark yellow" instead of olive, for example). If the palette is ever adjusted, the icons silently drift away from it. The glyphs should draw with the project's standard named colours, so there is a single source of truth. The icons should look exactly the same as they do now.

Right now the file defines nine file-local QColor constants right after blank(): kBlack, kWhite, kYellow, kDarkYellow, kGray, kSilver, kBlue, kNavy and kRed. Each holds literal RGB values such as (128, 128, 0) for kDarkYellow and (0, 0, 128) for kNavy. The glyph functions newProgramGlyph, loadProgramGlyph, saveProgramGlyph, runGlyph and overviewGlyph use them for pens, brushes, fillRect calls and the small line() helper. These values match the classic named palette colours that the project already exposes as clBlack, clWhite, clYellow, clOlive, clGray, clSilver, clBlue, clNavy and clRed. So the glyph file keeps a second, unsynchronised copy of the palette.

I want the glyphs to take their colours from those palette names. They go through toQColor, which is probably the existing conversion from the project's colour type to QColor. I should check that toQColor and the cl* names are reachable from this file through its current includes. If they are not, I need to add the right header. It is also worth confirming how toQColor builds the colour. If the project's colour value packs channels in a particular byte order, the conversion has to get red and blue the right way round. Otherwise kBlue and kRed would swap and the run glyph would look wrong.

The other obvious option is to keep the local constants and initialise each one from toQColor(cl...). That would keep the call sites short, but it leaves a parallel naming layer. It also keeps the misleading "DarkYellow" name for what the palette calls olive. I prefer to delete the constants and write toQColor(clX) at each use, so a reader sees the palette name directly. Removing the namespace-scope constants also avoids any question of static initialisation order. The tradeoff is more verbose call sites. With this many uses in small functions, that seems acceptable.

The mapping needs care. kDarkYellow becomes clOlive, and the rest map by name. The values have to match exactly for the icons to stay pixel-identical. I will check that clGray really is (128,128,128) and clSilver is (192,192,192) in the palette definition, not some other shade. Qt::NoBrush and Qt::NoPen stay as they are, since they are not colours. The overview glyph's disabled antialiasing is untouched.

Nothing else in this file refers to the constants after the glyph functions. Since they are file-local, they are probably not used elsewhere, but a quick search for kDarkYellow and the others across the project costs little. The line() helper keeps its const QColor& parameter. A temporary from toQColor binds to it fine.

For testing, the strongest check is rendering each glyph function before and after and comparing the QImages pixel by pixel. That pins down both the value mapping and the channel order of toQColor. If image comparison tests do not exist yet, a small one covering at least runGlyph is valuable, because it uses red, blue and navy together and so exposes a swapped channel. loadProgramGlyph is a good second case for the olive mapping.